Several test fixtures each carry their own hand-written code to read the HVS.Log file and strip each line's stamp. The copies have already drifted apart in edge-case handling. The tests should share one reading of the log so their assertions mean the same thing everywhere.

Today VariableFixture::LogMessages and TaskFileTest::LogMessages each read the log, split it on "\r\n", and cut everything up to and including the first "] ". Both return an empty vector when the file is missing, and neither yields a trailing empty entry when the text ends in "\r\n", because the loop stops once start reaches the size. They differ on a line with no "] ". The VariableFixture copy keeps the whole line. The TaskFileTest copy computes npos + 2, which wraps to 1, so it silently drops the line's first character.

I'll move the parsing into one testsupport helper that takes the log's path. Each fixture then just passes its own location: dir / "HVS.Log" here, and the JoinPath of the logs directory in the task-file test. The shared version should probably keep an unstamped line whole, as the guarded copy does. Other fixtures with their own copy probably need the same replacement, and I still need to look for them. Tests for the helper should pin down a missing file, a trailing "\r\n", an unstamped line, and a message with its own "\n" kept intact.